When a site closes the connection while we are still uploading a report over HTTPS, the whole program can die from SIGPIPE instead of getting an error back. The failed upload should come back as an ordinary request error, and the process should keep running.

Today Perform just calls curl_easy_perform. libcurl runs without signals and leaves SIGPIPE alone. A TLS write to a peer that has already reset the connection can therefore raise SIGPIPE and end the process. The fix I want is to block SIGPIPE on the calling thread for the length of the request. Before restoring the old mask, I drain any SIGPIPE that the request itself left pending with a zero-timeout sigtimedwait. If one was already pending before the request, I leave it alone. I prefer this to ignoring the signal process-wide, because a helper library should not change global disposition that the host program may rely on.

The test server needs a way to hang up mid-body: read only the head, set SO_LINGER to zero so the close resets the connection, and record the request. Its own threads must block SIGPIPE too. The test posts a 3 MB file part over trusted TLS and expects an error rather than success or death.